When a transaction cannot begin or cannot commit, for example because another process holds the database file or the disk is full, callers only get back false. They can say that something failed but not why. They need SQLite's own reason so the user sees a real explanation instead of a vague failure.

Today inTransaction returns only whether the work was committed. If beginTransaction fails, it returns early. If commit fails, it calls rollback and returns false. Either way the database's error message is lost. The message has to be captured right where the failure happens. After a failed commit, the rollback probably overwrites lastErrorMessage, so I must read it before calling rollback. I'm adding an optional QString pointer that defaults to nullptr, so existing callers keep compiling. It is written only when begin or commit fails and is left untouched otherwise. A rollback the work asks for, or a nested transaction, is not a failure with a SQLite reason.

I'm not changing the return type to something like optional<QString>, because every caller that only checks the bool would have to change. The header comment must spell out when the pointer gets written. A test should force a commit failure, such as a locked file, and check that the message is SQLite's reason for the commit, not the rollback's. It should also check that the string stays untouched on success and after a deliberate rollback.